When writing a replay to an asciicast file, the whole game is always recorded. Users want to record only part of a game, from some input number to another, so a shared cast can show just the interesting moment. The command line takes this as `--from` and `--to` alongside `--cast`. A start beyond the game's length should be refused before anything is written.

Today `WriteCast` in this header takes the runner, the store, a speed and the cast file. It refuses a file that already exists, then replays the whole chosen journal into a `CastRecorder`. To record a stretch, I'm giving it a `Stretch` parameter, declared in a new `journal/stretch.hpp`, and defaulting it to `{}` so existing callers still get the full replay. In the implementation, a `from` beyond `inputs.InputCount()` is refused with `StretchBeyondTheGame` before replaying. A nonzero `from` makes the journal start showing at that input, and a `to` limits the recorded inputs. The option parser rejects `--from`/`--to` without `--cast`, and a `from` after `to`.

I'm also declaring `Load` here, moving it out of the anonymous namespace. Other code, probably the share path with `--at`, needs the journal read back with the same refusal handling, and I'd rather not duplicate it. Tests should pin down that an empty stretch gives the same cast as before, that `from` equal to the input count is still accepted while one past it is refused, and that `to` cuts the recording short.